Looking up a user by access code builds the digest straight into the statement's text. Before doing that it checks the digest against a fixed character set and raises "Resumo de código de acesso inválido!" if it does not match. So a lookup can fail with an error instead of simply not finding anyone, and the statement text changes with every code typed. The lookup, including the one-time fallback for rows still holding the old SHA-1 text, should pass the digest as a value kept apart from the statement. Other lookups that quote values by hand should work the same way.

Today `TCaseUsuario::FindUser` reads the installation salt, computes the digest with `AccessCodeDigest`, and opens the dataset with a WHERE on `USUARIO.USU_PASSWORD` followed by `DigestLiteral(digest)`. That helper matches the digest against `^[0-9A-Za-z$-]+$`, raises if it fails, and otherwise wraps it with `Quoted`. If no row matches, it tries `EncryptSha1(code)` the same way. It then rewrites that row inside a transaction and reopens on the new digest. The digest ends up in the statement's text three times, and the only guard is a regex over the alphabet the hash is expected to use.

I want the digest sent as a bound parameter. The WHERE becomes a fixed `= :BV_SENHA`, and the value goes into `Dataset->Params()`. With that, the regex check, its error message and the `QRegularExpression` include have no job left, so they go. I could have tightened the regex or kept `Quoted`, but both still depend on the string's content being well-behaved. A bound value doesn't, and the statement text stays the same for every lookup. `GetConfigIdent` in the settings case gets the same treatment with its own parameter, and the `Quoted` copy there goes away. `Quoted` stays in this file for now, and its remaining callers still need a look.

All three opens need the same steps, so I'm folding them into a small lambda. It creates the dataset if `Dataset` is still null, since `Params()` needs an object before the first open. Then it inserts the value under the parameter name, opens, and reports whether a row came back. Inserting each time overwrites the previous value, so the legacy lookup and the final reopen each run with the right digest. What I still have to check is whether `OpenDataset` keeps the params it finds or rebuilds the dataset and drops them. If it drops them, the parameter would be empty when the query runs. `ConstantTimeEquals` still runs after each open, so the stored text is compared in full no matter how the database matched it.

One change in behaviour: a digest outside the old alphabet no longer raises. It just finds no row and `FindUser` returns false. A test should pin that down. Tests should also cover a normal match on the new digest, and a legacy SHA-1 row that is accepted once, rewritten, and then found on the new digest. They should check that the bound value really changes between the legacy open and the final reopen, and that `GetConfigIdent` still returns its message for a known key.